Settings on Linux are stored in an INI file today. We want them stored as JSON instead. Users who upgrade must keep the settings they already have: their existing INI settings should carry over automatically on first run, with nothing lost and no manual steps.

Right now main builds an IniSettingsStore from IniSettingsStore::defaultPath() and hands it to everything that needs settings. I want to switch that to a JSON-backed store. I keep the store's interface the same so that the callers downstream of main stay as they are. I won't just change the file location. The store will also take the old INI path as a second argument. Then it can read legacy values when no JSON file exists yet, and an upgrade doesn't throw away a user's configuration. Keeping the INI store around as a fallback would leave two formats live, so I'd rather migrate once.

The migration edge cases need care. If both files exist, JSON wins. If the INI file is missing or malformed, the store should start from defaults. Migration must run only once and must not overwrite newer JSON values. Tests should pin down three things: values round-trip through JSON, a legacy INI file gets imported, and an existing JSON file is never clobbered by a stale INI. The build files and any other places that use IniSettingsStore probably need updating too, and that still needs a look.